Glyph drawing is slow when the canvas is a packed 24-bit RGB image. Every lit pixel is bounds-checked and looks up its scanline through the image, even when the whole glyph lies inside the picture. Text-heavy frames pay for this. Fully on-canvas glyphs should be painted quickly, and the output must stay pixel-identical.

Right now DrawGlyph picks the mask for the glyph, walks its set bits with ctz, and checks px/py against canvas.width() and canvas.height() for every pixel. For RGB888 it also calls canvas.scanLine(py) once per pixel. When x ≥ 0, y ≥ 0, x + GlyphSize ≤ width and y + GlyphSize ≤ height, none of that checking can reject anything, so it is wasted work. I want a branch-free inner loop that writes straight through a base pointer plus stride. I'll make it an inline helper in the header, working on raw bits and bytesPerLine. The renderer can then call it directly on a buffer it already holds, without going through QImage. That helper needs the mask, so I'll expose GlyphMask(g) in place of the private kMasks array.

Clipped glyphs and other formats keep the existing per-pixel loop. I'll also change that loop to use width, height and the top/stride pointer read once, and call canvas.bits() only when the format is packed. The header then needs QtGlobal for uchar and qsizetype. Tests should compare fast-path output against the slow path for every glyph. They should also cover glyphs touching each edge exactly, glyphs one pixel past an edge, negative origins, and a canvas whose stride carries padding.